The backslash-collapsing helper, collapseBackslashes, is being dropped, but this test file still carries five test cases for it. They cover halving doubled backslashes in drive paths, halving runs pair by pair, forcing a leading run to exactly two backslashes, leaving forward slashes alone, and empty or plain text. Tests for behaviour the program no longer offers either stop the build once the function is gone or keep a dead feature looking supported. Those tests should go, and the forward-slash collapsing tests that share the file should stay exactly as they are.

This file tests two path-tidying functions through a shared expectAll helper that takes a collapse function and a list of PathCase input and expected pairs. The CollapseBackslashes group pins some detailed rules. A run of backslashes inside a path is halved pair by pair, so five become three and six also become three. A leading run becomes exactly two, which turns a single leading backslash into a UNC-style prefix. Forward slashes interrupt runs and are otherwise left alone. With the function leaving the code base, probably because nothing calls it any more, every one of these cases points at a symbol that will not exist.

I am deleting the whole group instead of adjusting it. Rewriting the cases to describe some other behaviour would invent a feature no one asked for. Keeping them behind a stub would hide the fact that the feature is gone. The CollapseSlashes tests stay as they are. Because they still call expectAll and use PathCase, that anonymous-namespace scaffolding must stay too, or the file fails to compile. I also need to check whether the header these tests include still declares collapseBackslashes, and drop that declaration and its definition with it. A leftover declaration with no definition would only fail at link time, and only if something still refers to it, so it is easy to miss.

This fits a wider trim across the suite. Tests for deleteFileQuietly, the Windows-1252 odd-character checks and counting a LineSequence are being removed as well, so several source helpers are probably going at the same time. For this file, success means the remaining CollapseSlashes cases build and pass unchanged, and a search of the project finds no remaining reference to collapseBackslashes.